The continuation lines of many translated messages in the migration code are out of line. When a Text::tr string runs over two lines, the second literal sits well to the right of the opening quote, as if the call had a longer name. Other wraps break lines that would fit the project's current width. The same drift shows in the CSV, backup, copy and command-line code. Running the formatter over these files should change nothing. The message texts and their translations must stay exactly as they are.

Today every multi-line Text::tr message in this file aligns its continuation literal about six columns to the right of the first one. An example is the "cannot migrate %1: the old directory holds %2 files" error in findOldFile. The same holds for the "already holds data" and "is not a database of this program" errors in examineTarget, the required-field errors in prepareJob, and the server-location error in migrateDatabase. Several short throws are also split across two lines even though they would fit on one. Examples are "the old database directory %1 does not exist" and "%1 received records while the migration began". Elsewhere a call that does not fit is wrapped after the receiver instead of after Error(.

The cause is layout, not logic. The continuation indent does not match where "Text::tr(" actually opens. The wraps also seem to come from a narrower column limit than the one the project now formats to. A formatter run over the tree would therefore rewrite these spots. That leaves noise in every later change that touches the file.

I intend to apply the project's formatter to this file and to the other files showing the same pattern, not to realign by hand. Hand edits would drift again the next time someone reformats. The formatter decides when a call fits on one line and where to break otherwise. That explains why some throws collapse to a single line while others break after Error( and put the whole Text::tr(...).arg(...) chain on the next line. The formatter settings, probably the column limit, still need a look to confirm they are what produces this layout. If they are not already set that way, they have to change together with the code.

The main edge case is the split string literals. They are joined by the compiler as adjacent literals, so only the whitespace between them may move. The spaces inside them must not, such as the trailing space in "Keep the one " or "so ". Nothing may be merged or re-split, and no word may change. Otherwise the English text drifts and the strings that lupdate extracts stop matching the existing translation entries. I also need to keep each .arg(...) chain attached to the same tr call. This matters most where the formatter moves it onto a new line after Error(. The QT_TRANSLATE_NOOP table of counted nouns in another file is only realigned in columns, and its entries must stay in the same order and context.

The other files need the identical treatment. These are the encoding hint and RecordWriter errors in the CSV code, the export and import descriptions and the --bom flag help in the commands, the backup check error, and the copy errors in requireEmpty and copyDatabase. That way the whole tree is consistent after one formatter pass. Behaviour is unchanged everywhere: the same Error or UsageError is thrown under the same conditions with the same text.

For testing there is no new behaviour to pin down. The useful checks are these. The build succeeds. A second formatter run reports no changes. Regenerating the translation sources yields the same set of source strings, so no translation goes missing or becomes obsolete. Any existing tests that compare error messages, such as the duplicate-old-file, non-empty-target or missing-required-field migration errors, should pass untouched, because they see the same text.